Splitting a long command line into arguments is slower than it should be. Each ordinary character is appended to the current argument one at a time. Long emulator command lines with many plain characters should be split faster, and the resulting arguments must stay exactly the same.

CommandLine::split walks the line character by character. Outside quotes, and apart from the backslash handling for Unix style, every other character goes through `current += c; ++i;`. That is one append per character. On large command lines, such as those carrying thousands of paths, this per-character cost adds up. I want to append whole runs of ordinary characters at once. A plain run ends at whitespace, at a single or double quote, or at a backslash, but only when the style is Unix. In Windows style a backslash is an ordinary character. I'll add a helper that finds the end of such a run and append the run as a QStringView slice.

There is one edge case. The else branch can be reached on a character that the helper would stop on immediately. So I clamp the end with std::max to at least i + 1, which keeps the loop moving and keeps the old one-character behaviour. That needs `<algorithm>`. Tests should cover mixed plain, quoted and escaped segments in both styles, backslashes inside Windows-style arguments, and very long unquoted arguments, and they should check that the output matches what the old splitting produced.